When a run is paced with --wait, a request waiting its turn at the server keeps sleeping through Ctrl-C. A sixty-second wait means the interrupted run hangs for up to a minute. An interrupt should end such a wait at once, and the run should close with its usual interrupted message and status.

Today TPageReader::PaceRequest reserves a slot from the shared pacing with Settings().Requests.WaitMs. When the returned waitMs is positive, it calls std::this_thread::sleep_for, which knows nothing about the run's stop flag. With --wait=60 a Ctrl-C arrives while a page-side request such as a style sheet is parked in that sleep, so the run cannot finish until the wait expires. I'll hand the wait to the run with run_->WaitUnlessStopped(waitMs), so the same stop that ends downloads also wakes this wait. That drops the chrono and thread includes here. I'd rather not poll the flag in a loop of short sleeps in this file. After waking, the caller must not go on to issue the request once the run has stopped. That probably needs a check in the request path.

In the same pass, SharedAddress now takes Settings(), because the address helpers are moving to the configured item and mall hosts. A CLI test should start a run with --wait=60 on a page linking a style sheet and wait for the page request. It should then send SIGINT and expect exit within seconds, status 130, the stopping line first, "已中断" in stderr, and no request for the style sheet.